A trim button that is already held when the first loop runs does not always step. The stored button bytes start at 1, so a rudder-down press (byte 1) in the first loop looks like a byte already seen, and nothing happens. Such a press can land while the connection is being set up. It should step like any other press, and releasing it should step nothing.

Today LastRudderButtons, LastElevatorButtons and LastAileronButtons start at 1, and ResetTrimStepping sets them back to 1. A step only fires when the byte changes, so in the first loop any axis whose byte happens to be 1 is treated as unchanged. The existing test, FirstLoopStepsOnlyWhereTheByteIsNotOne, pins this down: with rudder down held and elevator up held, only one write goes out, on index 1, and RudderTrim stays at 0. That is the lost press. The fix is to start the bytes at 0, meaning nothing held, in both the definitions and ResetTrimStepping so the two agree. The header comment needs updating to match. Since a 0 byte means nothing held, no real press can look like the start value, so I set the start to 0 and add no "first loop" special case.

I am renaming the test to FirstLoopStepsEveryHeldButton. It should now expect two writes. The first has first equal to 3u and a negative RudderTrim. The second has first equal to 1u and a positive ElevatorTrim. LastRudderButtons should end at kDown and LastAileronButtons at 0. A following Loop(0, 0, 0) must add no write, so the release steps nothing.